The demo's probe command reports a thumbnail count that counts every callback, including callbacks with no picture and images that fail to save. The total can then claim thumbnails that were never written. Change it to report only files actually written to the folder. A missing picture should be reported on stderr, not skipped silently. This matters now because elementary streams without timestamps are being supported and may deliver empty thumbnails.

Today onThumbnail increments a single atomic `count` on every callback. It uses that value as the file index and returns quietly when `picture` is null. A failed `image.save` only prints an error, but the count has already gone up. So runProbe prints `thumbnails.count` as "written" when it really counts deliveries. With the engine now able to decode elementary streams by frame count and to scan a duration when the headers lack one, thumbnail requests on such files are more likely to come back empty. The misleading total matters more as a result.

I'll split the counter in two. `delivered` keeps its role of assigning the index, so file names stay tied to the callback order even when some fail. `written` increments only after a successful save, and runProbe prints it. The null-picture path gets an stderr message naming the index so gaps in the numbering can be explained. Both stay atomic because the callback may run on another thread. A test should probe a file where a thumbnail is missing and check that the reported number equals the files on disk and that the stderr line appears.